Several benchmark programs each carry their own identical copy of a helper that times a piece of work over several runs and reports the median in milliseconds; one names it differently. Keep a single shared definition so the benchmarks measure the same way and can't drift apart.

This bench file defines MedianMs in its anonymous namespace. It runs the work the given number of times and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The same body is copied into the print and RTF benchmarks, and the richedit benchmark has it under the name Median. Nothing here is local to this file, so I'll include a shared bench/BenchTiming.h that provides MedianMs with the same signature and drop the local copy. That way the existing call sites stay as they are.

The shared version has to keep the existing behaviour: the upper median for even run counts, milliseconds as a double, and the work taken as a std::function. For richedit, the Median calls get renamed to MedianMs. The <algorithm>, <functional> and QElapsedTimer includes here may now be unused; I should check what else in this file still needs them before trimming any. A build of every bench target is the main check that the header is reachable and its name resolves in each one.